The loopback PTP/IP responder used by the camera tests, and the tests that drive it, do not match the project's formatting style. Several lines run past the column limit, and the `switch` in the responder's request handler puts its `case` labels flush with the `switch` keyword instead of indenting them. A formatting check would flag these files, and the uneven style makes the test code harder to read and review. I want these files brought in line with the project's formatting rules, with no change at all to what the responder or the tests do.

Right now `PtpIpResponder::answer` dispatches on the operation code with its `case` labels at the same indentation as `switch`, and each case body sits one level in from there. A few statements are long single lines. These include the packet build in `Connection::send`, the signature of `readExact`, the `parameter` lambda, the chained `info.text(...)` call in the `kGetObjectInfo` branch, and the two-part send in the `dropTransferOf` path of `sendObject`. The session and camera test files have the same long-line problem in their fixture setup, in `named`, in some `EXPECT_*` calls, in a `waitUntil` predicate and in a `QObject::connect`. The most likely cause is that the formatter, with its column limit and case-label indentation setting, was never run over these test sources.

My plan is to run the formatter over these files rather than rewrap lines by hand. That way the result matches what the check expects, and no line is left just over the limit. Editing by hand could also fix the length, but it tends to leave wrapping choices the formatter would undo later, which only moves the noise into some future change. Because this work is purely about layout, I'll leave the content alone: no renamed identifiers, no simplified expressions, no extra comments. A reviewer should be able to confirm the two versions are equivalent just by comparing tokens.

The part of `answer` that needs the most care is the `switch`. Once the labels are indented, every case body moves one level deeper. Some lines that used to fit, like the `respond(kOk, transaction, {...handles.size()...})` call and the `array16` lists in `kGetDeviceInfo`, now have to be checked against the limit again. The fall-through from `kGetNumObjects` into `kGetObjectHandles` has to stay a shared label pair with one body. The `default` branch still returns `kOperationNotSupported`, and the inline comments must survive where they are: the storage-type annotation, the note about the root and all-storages parent, and the note that image width, height and depth are not told.

The spot where layout could most easily change behaviour is the `dropTransferOf` branch. There, `static_cast<void>` wraps `send(kStartData, …) && send(kData, …)`. The short-circuit matters: half the object is sent only if the start packet went out, and then the function returns `false` either way. When I rewrap it, the whole `&&` expression has to stay inside the cast's parentheses, with only line breaks moved. The same care applies to the chained `info.text(...)` calls that build the object info. They split one call per line, but the order of name, empty text, modification date and empty text has to stay exactly as it is, because the initiator parses that dataset by position.

The changes elsewhere follow the same pattern. In the session test fixture, the `writeText` calls for `A.JPG` and `B.JPG` wrap their argument lists, and `named` wraps its `find_if`. In the camera tests, the `startsWith` expectation moves its streamed message onto a continuation line, the `readText` comparison wraps, the `waitUntil` predicate splits across the `&&`, and the `sessionOpened` connect wraps its lambda. None of these touch test logic. I'll also check whether any other files the formatter reports need the same pass, so they don't turn up piecemeal later.

No new test is needed, because nothing observable changes. The existing PTP/IP session and camera tests should pass exactly as before: detection, prefetch, import with a dropped or failed transfer, the busy-camera hot-plug rescan, and the watchdog on an unanswered open. That shows the responder still answers every operation the same way. The other thing to confirm is that running the formatter's check over these files afterwards reports nothing.